The segregation chart and the market window's chart are meant to look alike: no grid, the caption right-aligned above the right end of the data area, and Tahoma 11 on every axis. Each chart sets this up in its own copy of the same code, so the two can drift apart. The shared look should be defined once, with only the caption text differing.

DrawSegregationChart currently turns off the grid, sets its caption and its position, alignment and anchors, and then loops over layers 1 and 2 to put TahomaFont(11) on the X and Y scale properties. SetUpChart for the market window does the same grid and caption steps with its own caption text. Only the caption string differs. Keeping the settings in two places means a change to, say, the caption offset or the font size has to be made twice.

I'll pull that block into SetUpCaptionAndFonts(chart, caption), which sits next to SetUpChart and is declared in its header with a comment describing the shared look. SetUpChart keeps its own rims and then calls it. The segregation chart keeps its rims (60/24/44) and replaces the block with one call. It then no longer needs ChartFonts.h, so I drop that include, since the font now comes from the shared function. I should check that the header declaring SetUpCaptionAndFonts is already reachable here, probably through render/ChartFeed.h. Rendered output for both charts should not change, and comparing a rendered image against the current one would show that.